The in-game menu button's position and size exist only as bare numbers in the game controller's setup. Because of that, nothing can check that the button's picture (ingame_menubutton.tga) matches the area that takes clicks. The place should be declared once, so the picture-size test can cover it the way it already covers other screens.

Right now CControllerGame::Init creates menuButton_ as a CGuiButton at 742, 9, and those two numbers are written into the call. The button's size is recorded nowhere. The test that compares declared widget sizes against the stored pictures has nothing to check ingame_menubutton.tga against. Other screens are getting the same treatment: the set select, the map, the scoreboard and the map dots now expose WidgetPlace or WidgetSize constants. I'll follow that pattern and add a public static constexpr WidgetPlace MENU_BUTTON in the game controller's header, at 742, 9 with size 52 by 30. That means the header has to include WidgetPlace.h.

Init should then read MENU_BUTTON.x and MENU_BUTTON.y instead of repeating the literals, so the button cannot drift from the declaration. The rest of the arguments stay as they are. The picture-size test adds an entry pairing ingame_menubutton.tga with MENU_BUTTON.size. That pins the 52 by 30 I declare to the picture as it is actually stored, and the test fails if either one changes.